Each dialog entry point, such as OnDlgPoint and OnDlgOvlyF, is currently a free extern "C" function declared in a public header. Their signatures have to spell out topodlg:: on every CString. They should instead be defined as ordinary members of an entry grouping inside the topodlg namespace, with their declarations kept internal.

Right now every dialog file closes the topodlg namespace and then defines its entry as an extern "C" function. Examples are OnDlgPoint, OnDlgOvlyF, OnDlgTrkUp and OnDlgDtChk. Each signature qualifies every CString parameter and return type with topodlg::, and the body opens with "using namespace topodlg". The declarations come from include/topodlg/topodlg.h, a public include path, so internal dialog code is tied to the exported C interface.

I'll move each definition into the namespace and qualify it as entry::OnDlgX. The parameter order and the body stay the same: the AFX_MAINTAIN_STATE guard, DoModal, and the returned result string or int. Each file will include frame/entries.h in place of the public header. That header still has to declare the entry grouping with matching signatures. The C-linkage exports the host calls probably need to live elsewhere now, forwarding to these, so I need to check that. A test should confirm each export still resolves, and that the results are unchanged, such as -1 from OnDlgDtChk on cancel.